The end-to-end test harness can only start the app on a test's own X server, with Qt forced to xcb and no session bus. We want to run the app inside another real desktop session, such as a Wayland one, using that session's display, bus and runtime folder. That lets the tests exercise desktop integration like portal shortcuts.

Right now AppUnderTest keeps a reference to an XSession. Options() hardcodes DISPLAY from it, sets QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Nothing else can be passed in, so there is no way to point the app at another session's display or bus. I'll store a map of session variables instead of the XSession reference and add a second constructor that takes such a map. The XSession constructor then delegates, building the same three variables it uses today plus VORNIKA_BACKEND=x11, so X tests still behave when the test runner itself sits inside a Wayland desktop.

Options() sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH first and then applies the session map last. A session's XDG_RUNTIME_DIR therefore replaces the home-based default, which the bus and portals probably need. One thing to watch: keys the map leaves out keep their defaults. Tests should pin down that X sessions still get xcb and a disabled bus, and that a given runtime folder wins over FHome.